The table window works out the screen density (the window's logical vertical DPI, with 96 when none is known) in three separate places: when the table is first shown, when a row is inserted, and when a title is edited and the table is laid out again. The control check also unpacks database and conversion error messages by hand instead of using the shared error-text routine. These copies can drift apart. There should be one density rule and one error wording everywhere in the window, with no change in what the user sees.

Right now `TableShow` and `editTitle` each compute `logicalDpiY() > 0 ? logicalDpiY() : 96` inline. A file-static `screenDensity(const QWidget *)` that does the same thing already exists, but it sits just before `insertRowBefore`, far below `TableShow`. That placement is probably why the earlier functions never called it. I'll move the helper up to just above `TableShow`, give it a short comment, and have all three places call `screenDensity(this)`. It stays a static free function taking a widget rather than becoming a member, so nothing changes in the header. The 96 fallback for a non-positive DPI stays exactly as it is.

In `controlTable`, the catch block uses a chain of `dynamic_cast`s. It takes `db::Error::message()` or `ConversionError::message()` and falls back to `winutil::errorText(e)` for anything else. The handler becomes a single call, `showError(winutil::errorText(e), this)`, followed by the same viewport update. I still need to confirm that `errorText` gives back the plain message for both `db::Error` and `ConversionError`. If it does not, the dialog text for those errors would change, and the old branches were there to prevent exactly that. A quick test could throw each error type and compare the message shown.

The `editTitle` path matters most. After a title edit it re-reads the definition at the current density and, when the shape still matches, only reapplies the layout. A test should type a new column width into the title dialog and then check three things: the first column's width changes, every cell's displayed text is the same as before, and the current column and row stay where they were. That pins down that the density is passed through correctly and that the relayout does not reload values or move the cursor.